The `search` and `harvest` commands print their rows but leave no trace in the library. A run should also be recorded in the library. Any library warnings should appear on stderr, prefixed with the command's name, so users can tell which command raised them.

Today runHarvester builds a fresh harvester over the context's endpoints and routes its status text to err. It runs the supplied start function and turns the result into rows and an exit code. Nothing is stored, so a harvest or search is lost once its output scrolls by. Both commands funnel through this one helper, so that is where recording belongs. That is better than duplicating store setup in runSearch and runHarvest. The helper does not know which command called it, and opening the library and labelling warnings both need that name. So I pass the command name in as a plain string, "search" or "harvest".

I open the store with openLibraryFor before start runs. I attach a recording object to the harvester with the share prefix and a warning sink that writes "command: " then the line. I hand it the raw pointer from store.get(). Probably the store can be null when the library is unavailable, and recording has to cope with that. The exit-code rules should stay the same. Tests should pin the warning prefix and the unchanged exit codes.